When a GZZJ3 socket calculation is refused after the pile's geometry is known, for example because the embedment in fractured rock is under 1 m, the beyond-code verdict must follow the equivalent-diameter method that refused pile used. It must not keep the previous run's verdict, since the verdict reports which method the pile rested on.

The calculation is being restructured. `cbt_computeClick`, which set `beyondCodeFlag` in `afterGeometry` before `fail` could stop it, becomes a `calculate()` that collects `Findings` and returns `Calculated<Values>`. The flag is now captured inside that lambda as `beyondCode(p) ? 1 : 0`, right after `SocketGeometryGZ`. A refused run returns no usable values, so the form could easily skip publishing the flag and leave the last successful one in place. `ARefusedRunKeepsTheEarlierVerdict` already covers the other kind of refusal, one that happens before the geometry exists and keeps the old verdict. I need the opposite case pinned down.

I'll test both directions on an elliptical pile. After a worked run with method 0, a refused run with method 4 must flip the flag to 1. After method 4, a refused run with method 0 must reset it to 0. Each refusal uses hr 500 and 较破碎 rock. The test also checks that the 1 m message appears, that `cbe_hr` turns red and that `edt_ra` stays empty, which confirms the refusal really happened after the geometry was built.